The name-call benchmark reports per-object counts only for PutName, GetName and GetFullName. The symmetric-copy command now finds its copy by asking the root's parent for its children. Those child queries should be counted per object as well, so their cost shows up and can be tracked.

Today CountNameCalls prepares a run, clears faults, and turns on call counting for three host operations: PutName, GetName and GetFullName. It then executes "kelvane" and writes each count divided by the object count into state.counters under "<operation>/object". The copy-finding path has changed. It no longer reads the selection and matches names against the suffix. Instead it compares the root parent's children before and after the duplication (X3DObject(parent).GetChildren()). That adds a host call whose count the benchmark cannot see, and it may grow with the chain's size or with deep scenes.

The smallest fix is to add "GetChildren" to both operation lists. The list used to turn counting on and the list used to report must stay the same. I keep them as two literal lists, as the code has them now. The host mock probably needs to count GetChildren under exactly that name, and I still need to check that it does. The counter should come out as a per-object rate for both the deep and the shallow case.